When the backup of UserDefault.xml is itself damaged, it is neither salvaged nor set aside. Its entries can hold progress that no other file holds, and the first saves then overwrite it. The readable entries of a damaged backup should be kept in the store, under the main file's entries, which are newer.

Today loadFrom starts from the backup only when it reads whole. A damaged backup only gets a "cannot read the backup" log line, and when the progress file is missing, loadFrom returns false. The saves that follow replace the backup, so whatever came after the main file's cut is lost. I will treat a damaged backup the way I treat a damaged main file: lay its readable entries over the store as salvaged with laySalvageOver. Its entries go in first, so the main file's salvage, which is newer, wins on shared keys. I am not keeping its text aside, because the salvaged entries are saved by the next flush anyway. The missing-file early return also has to count a damaged backup as something to start from.

I also need to update the header comment to say this. The disabled test ADamagedBackupIsNotDestroyedBeforeItsEntriesAreKept can be enabled. It should check "coins": 9 when a cut progress file exists, since the main file wins, and 5 from the backup alone when there is no progress file. It should also check that "level" and "items" survive both saves.